When a search finds hits, the first hit, the selected result and the result count appear only after the searched word has been saved to the word history, and that save writes the settings. The results should appear first, with the history still updated afterwards.

In SearchCommand::Run, the kHits branch sets lastSearchFound and then calls wordBox.AddToHistory(word) straight away. Only after that does it call ShowHit for entry 0, select row 0 in the list with LB_SETCURSEL, move focus to the list and set status field 1 to ResultCountText(dialog.Total()). Saving the history writes the settings, probably to disk, so any delay there holds up everything the user is waiting to see. I could make the save asynchronous or defer it in some other way, but that means more machinery. Moving the call to the end of the branch is enough: the entry is already on its way to the screen, and the word still goes into history on every successful search.

The read-error branch does not add to history, and I leave it as it is. The word box presumably still shows the typed word, since only the moment of the history update moves. I will add a short comment at the call so nobody moves it back up. A test should pin down two things. After a kHits search, the word is in the history and lastSearchFound is true. The hit display, list selection, focus and count text are all in place before the history save runs.